The app screen source mixes naming styles. Its private helpers that place the title buttons, lay out or move the framework dialogs, fill the resolution list and run the message loop are in PascalCase. These names sit beside the framework's upper-case public virtuals, so they read as part of the public surface. The file-local button table uses a k-prefix. Other files in the project are moving private helpers to snake_case and constants to upper snake case. I want this file brought in line, with no change in behaviour, so it is clear at a glance which members are private internals.

The screen class has four private helpers. One positions the title buttons against the right edge of the screen, with an option to apply their skin coordinates. One lays out or moves the framework dialogs. One clears the resolution dialog's row list and refills it. One is the message loop, which sleeps until a message or timer arrives. They are called from Execute, SetupVisual and ChangedResolution. Their PascalCase names look exactly like the framework's overridable hooks, such as SetupVisual, Init2, ChangedResolution and HandleFWInteraction. So when you read the code you cannot tell a private detail from something a subclass is meant to override. The title button table uses a k-prefix. The dialog table next to it is already named DIALOG_PLACES, so the file is inconsistent even with itself.

The convention the project is adopting keeps the framework's public and virtual API as it is. Those names are part of what subclasses and tests rely on, so renaming them would spread well beyond this file. Only private, non-virtual members go to snake_case. That means I rename the four helpers and leave SetupVisual, Execute, Init, Init2, ChangedResolution and the rest untouched. The widget code is getting the same treatment: private init routines and sync or state helpers on the button, slider and switch classes become snake_case. The test helpers are dropping their k-prefixed constant too. So this file is one part of a broader, consistent pass and not a one-off.

The obvious shortcut would be to rename only the table, because it is file-local and cannot break anything outside. That would leave the main mismatch in place: private members that look like framework hooks. The helpers are private, so their only callers are inside this class. The declarations in the class header have to change along with the definitions, including the comment above the dialog helper, which stays where it is. Nothing outside the class can call them. A subclass probably could not have been overriding them either, since they are not virtual. Still, I want to check that no subclass declares a method with one of the old names, because such a method would silently become an unrelated member.

Both loops over the title button table need the new table name: the one in the constructor that creates each tf_CTlac, and the one in the placement helper. The boolean parameters withSkin and layOut keep their camelCase names. They are parameters, not members, and renaming them would only add noise. The TF_LOG strings in Execute name Execute and its steps, not the renamed helpers, so they stay as they are.

I can find no edge cases in behaviour. Call order in Execute stays the same: fill the list, then Init2, then run the loop and clear tf_hWnd. SetupVisual still places the buttons with skin, hides the extra buttons when asked, rebuilds the icon and lays out the dialogs. ChangedResolution still syncs from the DLL and then moves the buttons and dialogs without the skin or full layout. The risk lies entirely in the compiler: a missed call site or declaration fails to build, so an incomplete rename cannot pass unnoticed.

Testing does not need new assertions. The existing app tests already drive Execute through the headless backend, record the hook order and read pixels. That pixel helper now comes from shared test support rather than being defined locally. Those tests should pass unchanged. That they do is what confirms the dialogs and title buttons land in the same places at start-up and after a resolution change.